The import summary printed by the command line reads awkwardly. "Exam X: 5 questions in 2 tickets" packs the counts into a sentence that is hard to scan. The summary should list each count under its own label, like "Questions: N, tickets: M", in both Russian and English. It should also match the wording the GUI import message uses.

In runImport, after a successful import, the command writes one line to command.err. For an exam it prints the folder, the question count and the ticket count. For a test it prints the folder and the question count. The current phrasing works the numbers into prose ("вопросов %2, билетов %3", "%2 questions in %3 tickets"). That reads differently from the GUI message in Form7::importBank, which is being reworded to "Questions: %2, tickets: %3". I want both surfaces to speak the same way, so I rewrite only the say() format strings. They become "Exam %1. Questions: %2, tickets: %3." and "Test %1. Questions: %2.", with matching Russian text.

The placeholders keep their meaning and their order. The .arg chain for shown(result.folder), result.questions and result.tickets stays as it is, so no argument moves. Labelled counts also sidestep Russian number agreement, which the old prose ignored. A test that captures command.err should check the exact exam and test lines in both languages and confirm that the ticket count lands after "tickets:".